The frame path benchmark counts heap allocations only through its own replacement of the global operator new. Anything FFmpeg, Qt or other C libraries allocate with malloc on the per-frame path goes unseen, so the reported allocations per frame can look cleaner than they are. Other benchmarks count at malloc with their own copies of the counting code, so the figures do not compare. I want this benchmark to count every heap allocation in the process the same way those do, and to run under the same memory settings as the application, so its numbers reflect real behaviour.

Today this benchmark replaces operator new, operator new[], their aligned forms and all the matching deletes. Counting is gated by a global gCountAllocations flag that the two frame path benchmarks set just before their timed loops and clear after. The counter gAllocations is zeroed first and then passed to reportAllocations with the iteration count. Because the flag is global, any thread that calls operator new while it is set is counted. That includes the loop executor's thread in BM_FramePathToLoopExecutor. But an allocation that never goes through operator new is missed entirely, and the media path is full of C code that calls malloc directly.

The shared testing header, allocation_count.h, now replaces malloc, calloc, realloc and memalign and hands each call on to glibc's __libc_ versions. Each call bumps a process-wide atomic, allocationsInProcess, and a thread_local allocationsOnThread. Since operator new allocates through malloc, C++ allocations are still counted. The glass kit benchmark already counted this way with its own private malloc hooks. The frame-to-screen benchmark read a per-thread count from a separate counter header. Keeping a third private counter here would leave three definitions of "an allocation". Worse, if this program picked up the shared header while keeping its operator new replacement, every new would be counted twice. So I drop the local replacement entirely rather than extend it to cover malloc.

I use the process-wide counter rather than the per-thread one because the executor benchmark hands frames to another thread. The old global flag counted across threads too, so the process-wide counter keeps that intent. There is no flag any more, so I take a reading before the loop and subtract it from a reading after. I take the second reading after the final main.sync in the executor benchmark and after runAll in the per-frame one, so the drained work is still inside the window, as before. Allocations made by unrelated threads during the window now count as well. That is probably negligible here but worth remembering when a number looks off.

Under the address or thread sanitizer the header replaces nothing and HK_COUNTS_ALLOCATIONS is 0. The counter therefore never moves and these benchmarks will report zero allocations. That is not a real result, and the reporting probably needs a look so a sanitizer build isn't read as allocation-free. The header must be included in exactly one file of the program, and this is the only one. The lock-hold timing still wraps pthread_mutex_lock and pthread_mutex_unlock at link time. The malloc counter only does relaxed atomic adds and a thread_local increment, so it takes no mutex of its own that the wrappers would time. The file comment needs rewording to say counting happens at malloc for the whole process. The includes change too: new goes, and the shared header and the memory settings header come in.

I also call hollowkit::applyMemorySettings() in main, next to installFfmpegLogging and before the benchmarks initialise. The application presumably applies these settings at startup. How malloc behaves, and so how often the path reaches it, probably depends on them, so the benchmark should run under the same ones. The frame-to-screen benchmark includes the same header, which suggests the same reasoning applies there.

A test should pin down that, with counting enabled, a plain malloc or calloc from C code and an operator new each raise allocationsInProcess by one. It should also check that operator new is not counted twice. In the benchmark itself, the existing checks that the frame reaches the sink and that no frames are lost should still pass unchanged.